The front end needs a way to set the web page's listening address in the configuration file. Today `nimbrel run` can only serve the live readings and archive charts if the address is given each time. Users running it as a long-lived service want to write `http = ADDRESS:PORT` once and have it apply every time.

The config parser's `apply_config_line` matches a line's name first against the unit table, then against `archive`, `catch-up`, the services' `-id`, `-key` and on/off names, and the `mqtt-` family. It rejects anything else with an "unknown setting" message that lists every accepted name. `FrontEndConfig` now has an `http` field, and the header comment documents `http = ADDRESS:PORT`, but nothing fills that field yet. I will add an `http` branch next to `archive`. It checks the value with `parse_http_address` from the web server header, the same parser `start_web` uses, so a value accepted from the file is one the server's parser accepts. A malformed value gives "http: expected ADDRESS:PORT, not ..." and returns 0. I store the original string, not the parsed parts, because the server code parses it again.

The unknown-setting message also needs `http` in its list. Empty or partial values probably fail `parse_http_address`, but I should confirm how it treats them. Tests should cover a valid line that sets `config->http`, a bad value with its exact error text, and the updated unknown-setting message.